Native entry points such as direct_call and send_directly turn a C++ failure into a Python error while still inside their catch block. Making that Python exception allocates, and allocating can run the program's own code, for example finalisers during a collection. If the interpreter ends the thread at exit while it is there, the thread cannot park and the process may abort. Each entry point should keep the failure in the catch block and raise it only after the block has ended.

Today both functions call korvane::bind::raise_caught_exception() inside catch (...). That call builds the Python exception object, and sets it as the current error, with the C++ exception still in flight. Building it decodes text and calls the exception type, and either step can run Python code. If a forced unwind arrives at that point, the thread cannot park, because ending the catch block would abort the process. The exceptions header now splits this into two steps: caught_failure(), which runs no Python code and is called inside the catch, and raise_failure(), which is called with the GIL held after the catch. I follow the same shape used in handle_frame and from_row. I declare a CaughtFailure before the try, assign it in the catch, then call raise_failure(std::move(failure)) after the block and return nullptr or -1 as before.

The success paths already return from inside the try. So the code after the catch is reached only on failure, and I need no if (failure) test there. The argument and type checks before the try stay as they are. A test should cover a failing OrderCodec operation and a failing send_directly call. Each should still set the expected Python exception type and text, and return nullptr or -1.